The startup tests answer the model-type dialog their own way. The start helper quietly answers it whenever no file is given on the command line. The window tests carry a separate private routine that does the same job. So the tests hide when the dialog appears, and the two copies can drift apart. I want one shared way to answer that dialog, with each startup test saying openly that it expects the dialog. I also want the missing-installation-folder check kept next to the other "program ends at start" cases, so the startup tests stay short and easy to read.

Today the fixture's `Start` does two jobs. When `args` is empty it registers a `WhenModal<CModelType>` handler. That handler can read the `frequencyList` combo index into an optional `frequencyShown` pointer, and it always accepts. So a call like `Start(app, prompts)` looks as if it shows nothing, yet it relies on a dialog being answered behind the scenes. The window tests answer the same dialog through their own routine, which records "model/frequency" and can pick values or cancel. I end up with two answering styles and an extra parameter on `Start` that exists only for one assertion.

The fix is to move the window tests' routine into the shared frame fixture header next to `AnswerMessageBox`. Then every test that starts without a file uses it, and `Start` goes back to only building options and starting. I prefer this to making `Start` smarter with more parameters, because those would only copy the routine. It also lets the link GUI tests and others share it. Once the helper lives in the fixture, this file no longer needs the model dialog header or `QComboBox`.

Each caller that starts without a file now arms the dialog explicitly with `AnswerModelDialog(-1, -1, true)` right before `Start`. That covers both starts in the settings test and the one in the close test. If I miss one, the dialog would block, so I must check every path. The settings test wants what the dialog showed. It now captures the string and expects "0/0". That still pins the frequency index at 0, meaning the 50 Hz start value is used before settings are read. It also adds a check that the first model entry is selected. I need to be sure index 0 really is the model the first start shows, probably the default `currentModel` of a fresh app.

The missing-installation-folder test is a separate case that only works because it passes a file name to dodge the dialog. I fold it into the command-line test, which already ends with a failing start on a broken file. After that bad-format failure I point `KOLT_HOME` at a nonexistent folder and start again with the same broken file. I expect the "Not find system data" text and the "KOLT Quendal 1.2" title, not the bad-format message. That proves the folder check runs before the file is opened. `TearDown` already unsets `KOLT_HOME`, so changing it at the end is harmless.

The same test currently writes its sample document through a throwaway `writer` app in a nested scope. I can write it through the fixture's own `app` by setting `currentModel` to 4, creating the document, and writing it with `prompts`. Then I must reset `currentModel` to 0 before starting. Otherwise any later check that opening the file brings model 4 back would pass trivially. I also keep `written` alive in the test scope. It is bound to `app`, so I should watch that nothing in `Start` expects the app to be untouched by earlier document creation.

What the tests should pin down: the first document shows frequency index 0 before the stored settings apply. Starts without a file always present the model dialog. A command-line file opens without it. A broken file and a missing installation folder each end the program with their exact messages, and the folder check comes first.